The decoder tests hard-code POSIX paths. They name the log folder as "/logs" and the state folder as "/state". They also build day-file keys by gluing strings, as in "/logs/261207.log". That only matches what the event log writes on a system with a root slash and forward-slash separators. The test suite is being made to build and pass on Windows as well as Linux. To get there, these tests need to name their folders and day files in a way that agrees with the paths the log code itself produces on each platform, while checking exactly the same behaviour they check today.

Right now the DecoderTest fixture builds its EventLog with the literal folders "/logs" and "/state". Several tests then look inside FakeFileStore's files map with keys like "/logs/261207.log" and "/logs/261208.log". The DeviceListCompareTest builds three logs, each with "/logs" and an empty state folder. All of this assumes the log code forms a day-file path by adding "/" and the name to the folder. On Windows the folder would likely need a drive prefix, and the joining separator may differ. A key written by hand would then stop matching the key the log writes, and the assertions would compare against empty strings.

The shared test support seems to already offer two helpers, `rooted` and `joined`. The EventLog tests are moving to them at the same time: `kLogs = rooted("/logs")` and `kDay = joined(kLogs, "261207.log")`. So I'll reuse them here instead of inventing a local scheme. At namespace scope I'll define `kLogs = rooted("/logs")` and `kStateRoot = rooted("/state")`. Then I pass those to every EventLog built in this file. I keep the empty state argument in the device-list test as it is, since an empty string has no platform form. Every day-file lookup becomes `joined(kLogs, "<yymmdd>.log")`. I'll still need to confirm that `joined` uses the same separator the log's own path building uses. That match is what makes the keys line up.

One alternative would be an `#ifdef _WIN32` that picks different literals. But that spreads platform knowledge across every test, and it goes stale as soon as the log's path rules change. Another would be to read the key back from `log.currentPath()`. That works for the current day, but not for the midnight-rollover test: it needs both yesterday's and today's file, and it must show that yesterday's content is untouched.

Some edge cases need care. In `StartUpOnADayWithAFile`, the seeded file must be written under exactly the key the log will open at startup. If it isn't, the "earlier" line silently drops out of the expected output, and the failure would look like a log bug. In `FirstPassAfterMidnightStartsANewFileWithoutHeader`, both the 261207 and 261208 keys must come from the same `kLogs`. In `DeviceTextsCannotForgeOrBreakLogLines`, the day file is read through `dayFileLines`. Only the key changes there, and the CRLF handling stays the same. The `std::map` operator[] that these tests use creates an empty entry for a wrong key rather than failing. So a mismatch shows up as a content mismatch, not a missing file, and that is worth knowing when I read failures.

These constants live in an anonymous namespace at file scope. They call `rooted` during static initialisation, so `rooted` should depend on nothing that isn't ready yet. It probably only does string work, but I should check. The other test files in this effort replace POSIX-only calls such as `setenv`, `tzset`, `mkdtemp`, `WEXITSTATUS` and `/dev/full` with portable helpers or guards. This file has none of those, so the path names are the whole job here.

The tests should pin down the same facts as before, in platform-neutral terms. The startup block is appended to an existing day file. A fresh file after midnight starts with a rule and no header. The previous day's file is unchanged. The stored file equals the CRLF-joined lines. All of these must hold on Linux and on Windows, with no expected text changed.